Today a statement that is running on a database connection cannot be stopped. A long query or command blocks its thread until it finishes. Another thread, for example a UI "stop" button, needs a way to stop the running statement at any moment. The stopped statement should fail with a clear "stopped by the user" error, and the connection should stay usable afterwards.

Connection owns a Provider through mProvider, and every statement and catalog read goes through that provider on the caller's thread. Nothing in it can be reached from a second thread, so a slow statement can only be waited out. The stopping itself is driver-specific, so I am adding a virtual cancel() to Provider. Its default does nothing, so providers that cannot stop a statement still compile. Connection::cancel() forwards to it. The danger is that open() or close() replaces or drops mProvider while another thread is calling cancel(). I am guarding that with a mutex. It sits in a unique_ptr so Connection stays movable. That means a moved-from Connection has a null guard: cancel() must return early, and open() must recreate the guard. open() now builds the new provider into a local and swaps it in under the lock. close() moves it out under the lock and calls close() outside it, so a slow close never blocks a cancel.

The contract I want to document is this. cancel() is a no-op when nothing runs. A statement that starts after cancel() returns is not affected. A stopped statement throws DbError::cancelled(), which carries DB_E_CANCELED, HY008 and Kind::Cancelled. Rolling back the transaction stays with the caller. Each provider's cancel() still needs a look. Tests should cover cancel on an idle connection, on a moved-from connection, racing with close(), and stopping a long query so that it throws Kind::Cancelled and the connection still works after.